The classifier assembles the text for its description vote privately, inside `classify`. Other code needs exactly the same text, the description followed by " | " and the keywords. It should get that text from one shared place, not a copy that could drift out of step with the classifier.

Right now `Classifier::classify` builds its vote text inline. It starts from the description, or from an empty view when there is none. If keywords are present, it appends them, putting " | " in front only when the description part is non-empty. It then trims that text and returns nothing if only whitespace remains. Any other caller that wants to know what the vote reads would have to repeat these rules. I would sooner pull the assembly out into a free function declared in the header, next to `main_hit` and `match_main_token`, taking both optionals as string views. A private method or a lambda would not help the other callers. `classify` then calls the same function, so there is only one definition. The whitespace check stays in `classify`, because it is a classifier decision and not part of the text itself.

Edge cases a test should pin down: no description and no keywords gives an empty string. Keywords alone gives no leading separator. A description alone gives no trailing separator. Both together are joined with " | ". An empty description with keywords gives just the keywords. I still need to check where the new callers use this and confirm they depend only on this join.